Opening a security is slower than it should be. The archive rows are collected into a buffer that keeps regrowing and copying itself while it fills. The loop also formats a "Loading Data..." percentage every 100 rows even when nothing is listening for progress. Loading should avoid both costs and produce the same data.

Today CaricaTitolo reads the archive into a local std::vector of RigaArchivio that starts empty, so every reallocation copies all the rows read so far and writes to new pages. I reserve up front for the longest history a chart keeps, ::DayDates::MaxGiorni, instead of counting rows with a separate query first. That gives one allocation, and the untouched capacity costs no real memory. A security longer than that limit still loads, because the vector just grows past the reservation. In CaricaRighe, every hundredth row builds a QString with percentuale and calls inCorso. I guard that call with StepInCorso, which is probably the hook showing whether a progress step is active, so no string is built when nothing shows it. I need to confirm that StepInCorso really means that.

The final "Loaded....100.00%" call stays unconditional, so whatever listens still sees completion. A test should check that the loaded rows, the volume maximum and the codtitolo_ value are unchanged. It should also check that intermediate progress messages appear only while a step is running, and that the closing message always arrives.